The fast database synchronisation, which copies rows missing from a destination table out of an origin table following the list kept in the work database, has no automated tests. Nothing protects its pre-flight checks, the exact messages users see, or the rule that rows already in the destination stay untouched. I want tests that run it against real embedded databases: column compatibility, key checks, disabled entries, a declined confirmation, both comparison methods, and rollback of just the failing synchronisation. When a QString assertion fails, the output should show the actual text.

Today the synchronisation is driven by eseguiSincronizzazioni, which probably reads the enabled rows of STOAGGSINCRODBFAST. It analyses each one through TSincroDB::VerificaElaborazione, asks for confirmation, and then copies missing keys using the chosen TSincroDB::Metodo. None of this is exercised. The checks lean on server metadata for field types, sizes, scales and primary key segments, and I want that covered. I also want the user-facing wording covered, because the messages are Italian strings that are easy to break by accident.

I use real database files rather than a fake opener or mocked metadata. Whether NUMERIC(9,2) counts as a different type from INTEGER, or FLOAT as less precise than DOUBLE PRECISION, depends on what the engine reports. A mock would only repeat my assumptions. So the fixture builds on FbFixture, creates the work table with assicuraStoAggSincroDbFast, and opens two separate files for origin and destination. A small store helper inserts the list rows. A check helper loads one descriptor into a TSincroDB and returns the ErroreSincro message, or an empty string when the check passes.

The column rules suit a parameterised suite, one origin/destination pair per case with its expected message. The cases are narrowing a VARCHAR or a scale, lowering precision, changing the type family, changing the BLOB subtype, DATE against TIMESTAMP, and a missing column. The accepted cases are CHAR to VARCHAR, FLOAT to DOUBLE PRECISION, and an extra column in the destination. A separate test walks the checks in order: processing type, empty table names, missing tables, missing primary keys, a missing origin or destination file, and an opener that refuses to connect. Each expected message is compared verbatim, using the wording the code produces today.

The interesting edge cases are in the run itself. If the key fields are in another order, the run must refuse before anything is copied. A disabled entry pointing at a table that does not exist must be neither checked nor counted. An empty list must say there is nothing to do. A "no" to the confirmation must copy nothing. For the copy, I use a composite key, a NUMERIC, a DATE, a text BLOB, a value with an embedded quote and a row of NULLs. Existing destination rows with other values must stay as they are, and a destination-only row must survive. The same test runs for Confronto and ConteggioPerRiga, because both methods must agree. CHAR against VARCHAR keys, and a NUMERIC scale difference, check that keys the server treats as equal also compare equal.

Failure behaviour needs its own test. Three synchronisations are stored, and a CHECK constraint in the second one rejects a row. The first must stay committed and the second must leave nothing behind. The third must not run, and progress must not advance past zero. The message must start with the cod. 2 failure and the "INSERT SQL non riuscito" prefix. I only match the prefix, because the engine's error text follows it. A nullable column that exists only in the destination currently makes the copy fail with the same prefix. The check stage accepts that case, so I also pin the failed run and the empty destination, to capture this behaviour in a test.

Outside this file, gtest prints QString values as raw bytes, which makes failed EXPECT_EQ output useless. I add a PrintTo overload for QString inside the Qt namespace in the shared test support header, so that argument-dependent lookup finds it. The RecordingReporter needs to expose messages, events, answer and lastProgress, and the count, column and execOn helpers must exist there. I still need to confirm they do.